When the program has to report something at start-up, before the main window is shown (a bad settings file, for example), the message box appears off to one side: it centres on where the still-hidden main window will be, not on the screen. Every other box centres on the window the user is working in, so this one looks misplaced, and it can sit far from the middle of the display. A box raised before the main window shows should centre on the screen. This should hold offscreen and under a real window manager.

Today, when no window of the program is active, DialogMessenger gives the box to the main window it was built with. Qt centres a dialog on its parent, and it does so even when that parent is hidden, using the parent's geometry. At start-up the main window has a geometry but has not been shown, so the box lands over a window the user cannot see, for example over a 651 by 480 rectangle at the top left. The owner rule is right once the main window is on screen. Before that, it points at nothing the user can see.

I plan to let the box go without a parent while the main window is not visible. Qt and the window manager then place it in the middle of the screen on their own. The other way would be to keep the parent and move the box myself, but under a window manager that means guessing the frame size and fighting the manager's placement. An unparented box gets the screen-centring behaviour from Qt itself. The main window still owns the box once it is shown, and an active dialog still owns it as before.

This changes what the existing ownership test sees. That test never showed its main window, so under the new rule its first box would have no parent. It needs to show main before that first inform call, so it keeps checking what it means to check: a visible main window owns the box.

The new test builds a main window that is never shown and raises an inform box. It polls for the active modal widget. Under a window manager it waits until the box has been mapped for about 800 ms before reading it, so the manager's own placement has settled. It records the parent, the box geometry and the screen's available geometry, then clicks Ok. The parent starts out as a QPointer to main, so a null result proves the box really had no parent and is not just a value the poll never set. The box centre must lie within 4 pixels, Manhattan distance, of the centre of the available screen area. The failure message prints the offset.